The world-state hash that checks an attempt against its replay gets two things wrong. It counts the buttons held back after the pause menu or a wait, which differ legitimately between live play and playback. It also ignores the lives, total score, global variables and flags that flows change. The result is false mismatches, and real divergence going unnoticed.

Right now `cStageWorld::VisitState` lists `m_bHoldBackButtons` and `m_wHeldButtons`. Those shape the live input before the hero sees it, and before the recording stores it. A replay feeds input that is already shaped, so these fields can differ between an attempt and its playback without any real divergence. I'm dropping them from the listing and leaving a comment that says why they are left out on purpose. The opposite problem is the play record behind `m_ctx.pPlayData`: lives, total score, global variables and global flags live there, not in the world. So a flow that changes them differently on replay goes unseen today.

I'll add those four values as `Derived` entries, the same way `stageScore` already is, and include the play-data header. I'll guard the block on a null `pPlayData`, so a world with no play record simply lists none of them. This only works if the replay's carried play record is in place before anything reads it. That means the reset and snapshot logic in `SetStage` has to move to the very start of the attempt, and a recording has to capture the record at that same point.

A test should cover three cases:
- A recorded attempt in which a flow sets a flag or changes lives replays with matching hashes.
- Pausing mid-attempt causes no mismatch.
- A replay whose flow path changes a variable differently is reported.